The tunnel looks wrong toward its far end. Its rings are packed so tightly that the distant ones collapse into a single solid disc around the vanishing point, so the tube no longer reads as a receding tube. The far rings should stay visibly separate, and there should still be enough rings in view ahead for the tunnel to look continuous.

Today the test for the tunnel mesh only checks `o.face_count > 5000`, with the note "many rings deep". That check rewards dense geometry, and dense geometry is exactly what makes the far rings merge. The real cause is in the mesh generation elsewhere: the distance between rings along z is too small. That spacing needs widening in the generator, which I still need to look at. The existing guarantees must hold after the change: the tube outlasts the flight, the texture coordinates stay in range, and `min_radius` stays above 100 so the ball fits.

I'm replacing the face-count check with a check on ring spacing. I collect the distinct z values of the ring vertices into a `std::set<float>`, which means including `<set>`. Then I take the smallest gap between neighbouring rings and test how many rings that gap fits into a viewing depth of 1800. That count must be at least 4, so the tube still reads as a tube, and at most 12, so the far rings stand apart. Using the minimum gap handles uneven spacing, because the tightest pair is what would merge. I first assert that there are more than two rings, so the spacing loop has a real pair to measure. The vertex loop already stops at `vertex_count - face_count`, so the z values collected are ring vertices only.